The export dialog shows an empty progress bar before any export has started. Empty, it looks like a second text box and confuses users. The bar should stay out of sight until an export actually begins, then appear and show progress as it does now.

Right now the ExportDialog constructor sets up barProgress_ with a range of 0 to 1000, a value of 0 and no text, and then leaves it visible. With nothing running, that blank strip under the status label reads as another input field. The fix is to hide the bar at the end of its setup and show it in Export(), at the same point where the status becomes "Exporting Music!" and the browse, export and organize controls are disabled. I'll leave a short comment at the hide call explaining why, so nobody takes it out later. I'd rather hide the bar than disable it or give it placeholder text, because a disabled bar still reads as a box.

Hiding a widget inside a layout can shift geometry, so I need to check that the existing test still holds. It checks that the label and bar heights are large enough and that they don't overlap. The layout seems to be set by hand in twips, so the geometry probably stays put, but I still need to look at that. In the test, I'll assert that bar->isHidden() is true before an export runs. After clicking cmdExport, I'll assert that it is no longer hidden, next to the existing checks for "Copying 1 of 3: Apple" and a value of 0. I'm not adding a rule for hiding the bar again after the export ends or is cancelled.